When a kingdom raises a levy or recruits reinforcements from a zone, the zone's people pay for the men by having their population reduced. Nothing stops that reduction from going past zero. This happens most easily with a neutral kingdom, which takes from both peoples. A small evil people can end up with a negative population, which makes no sense. A people asked for more men than it has should be used up, and its population should stop at zero. The full number of men should still be raised.

PayLevy and PayRecruits each update the Zone row with bround(Population… - ?), one column per alignment. For a neutral kingdom they update both columns. PayLevy charges each people half of the men raised. PayRecruits charges each people the full number of recruits. No statement bounds the result. Suppose a good kingdom's levy or recruit count was worked out from one people, or a neutral kingdom charges both peoples. The subtraction can then exceed what a people holds, and the stored population goes negative. The neutral case is the obvious trap. A garrison reinforced from 10000 good and 100 evil people gains 252 men, and all 252 are charged to the 100 evil people as well.

The fix belongs in the SQL, because the stored value is what must not go below zero. I wrap every assignment as MAX(bround(Population… - ?), 0). SQLite's scalar MAX with two arguments does exactly this. I considered clamping the amount in C++ before binding it, but that would need the current population read first. It would also give a different amount per column in the neutral branch, which binds one value twice. Clamping after the rounding keeps the current bround behaviour for every case that stays above zero, so existing results do not move. The number of men raised does not change. Only the people's tally stops at nobody, and the code comments should say so.

Edge cases: a population already at zero stays at zero. A share exactly equal to the population lands on zero either way. In the neutral branch each column is clamped independently, so one people can be used up while the other only shrinks. The default branch is left as it is. The recorded state hashes of the long guard game probably shift if that game ever drove a population negative, so the expected table hashes need refreshing.

A test should build a neutral kingdom with a lopsided zone, for example 10000 good and 100 evil. It should run reinforcement and check that the unit gains the full count, the good people lose exactly that count, and the evil people read 0. It should do the same for a militia levy, where each people pays half. It should also check that no random draws are left over and no errors are logged.